Rows are kept as tab-joined text and split again on tabs wherever fields are needed, so a code that itself contains a tab lands in the wrong column. Delivery-gap detection then counts the wrong coating codes. Every consumer, including the gap check, should see each row's fields exactly as they were read, whatever bytes they contain.

Right now FindDeliveryGaps walks each row of a TRowBlock as a string_view and uses ForEachCoating to find every tab after the lens code. Each piece between tabs goes to Coatings.See until AllSeen reports that every code has turned up. That only works if no field holds a tab. The row block, the spool and the result rows are moving to a per-field TRow: the spool now writes a length before every field, and the block test stores a field that is a bare tab. So iterating the block no longer yields joined text, and re-splitting would be wrong anyway.

The simplest fit is to drop ForEachCoating and index the fields directly. I skip index 0, the lens code, as the old scan did by starting after the first tab, and pass Row[1] up to Row[Row.size() - 1] to Coatings.See. Empty fields still reach See, as they did when two tabs sat next to each other. I keep the AllSeen early exit. A test should check that a coating code containing a tab counts as one code, and that rows still report the same gaps as before.